Group member lists lose members. Deleting a pager or group that is a member of some group leaves an empty slot in the middle of that group's list, and member iteration stops at the first empty slot. Every member listed after it then disappears from the editors and from membership checks. Files saved with such gaps show the same loss. Renumbering can also be asked to move from or to 0xFFFF, the free-slot mark, which would corrupt every empty reference. Members must never be lost to a gap, and the free mark must never be renumbered. The pagers and groups editors also need a way to take one local ID out of every group.

Today `deleteLocalId` frees the slot and then calls `replaceReferences(localId, NoLocalId)`. That writes the empty mark into group member slots where they are, so a group holding 5, 7, 9 becomes 5, empty, 9 after 7 is deleted. `firstMember` and `nextMember` stop as soon as they read `NoLocalId`, and `groupHasMember` returns false at the first empty slot. So 9 is still stored but can no longer be seen. The existing test even states this: `groupHasMember(0, 9)` is false while `groupContains(0, 9)` is true. That mismatch is the bug.

I'm fixing it on two sides. On the writing side, a private helper, `closeMemberGaps`, packs a group's non-empty members to the front and fills the tail with `NoLocalId`. `deleteLocalId` runs it on every group after replacing references, because the deleted ID could have been in any of them. On the reading side, `nextMember` skips empty slots instead of stopping at them. `firstMember` starts the position at -1 and hands off to `nextMember`. `groupHasMember` scans all `MemberCount` slots. I need the reader change as well, because files written before this fix can already contain gaps. The writer alone would not bring back members hidden behind those gaps. I also considered only making iteration skip gaps, but then member lists would keep growing holes, and anything that reads member slot 0.. directly would still see them.

The editors also need to remove one ID from groups without deleting it. I'll add `removeFromAllGroups`. It empties every slot that matches, including duplicates, and then closes the gaps. It leaves other references alone, such as alarm targets, because only membership is being removed. It returns early for `NoLocalId`, so nobody can "remove" the empty mark itself.

`renumberLocalId` should refuse `NoLocalId` as either the old or the new ID. Renumbering from it would turn every free slot and empty reference into a real ID. Renumbering to it would make a pager or group indistinguishable from a free slot. I'll make it return bool: false when it refuses or when no pager or group holds `oldId`, and true when it renumbers. The header declaration changes to match. Callers in the editors can then react to a refusal, though I should check each existing caller still compiles with the new return type.

The tests need updating. The delete test should now expect 5, 9, empty, with `groupHasMember(0, 9)` true, and a second group holding only 7 should end up empty. A removal test should cover duplicates across two groups and show that an alarm target pointing at 7 stays. A renumbering test should show that renumbering from or to the free mark returns false and leaves the image bytes unchanged, while an ordinary renumber returns true. The iteration test should load a group with gaps in it, as if read from an old file, and check that all members come back in slot order, including one in the last slot.